Users want a way to update the expected texts in an existing scenario CSV from a run's output. Editing each expect cell by hand is tedious and easy to get wrong. Nothing else in the file should change: comments, spacing, line endings, quoting and byte-order mark all stay as they are. A file that has no expect column should gain one.

Today readScenario reads the file and parses it in one step, so there is no access to the raw text. formatScenario rebuilds a whole file from a Scenario, and the output could serve as a rewrite. It would drop comments, spacing, CRLF and the original spelling of labels, so I won't use it. Instead I split reading into readScenarioText, which keeps the size limit and the name used in messages. I then add withExpectedTexts, which parses the text and walks it again with CsvReader, using cell byte offsets. It collects in-place edits and applies them back to front so the offsets stay valid. A byte-order mark at the start shifts the offsets. Scenario also needs an expectColumn flag so callers can tell whether the header has one.

For edge cases, a nullopt text or an empty unquoted cell leaves the cell as it is. A cell that already holds the same text keeps its own quoting. New texts go through csvCell so commas, quotes and leading spaces survive. When the file has no expect column, ",expect" goes after the last header cell, before any comment, and each row gets a cell. A mismatch between the number of texts and the number of frames fails. Tests should cover CRLF with comments, a multi-line quoted label, the added column and a reparse that round-trips.